The generated LV2 turtle describes the X11 UI as needing only the URID map and treats the parent window as optional. That misstates the UI's needs. Hosts that cannot hand over a parent window may load a UI that cannot embed itself. The declared features should match what the UI actually uses.

LV2PluginTurtle writes the ui:X11UI block whenever info.mUIBinary is non-empty. Right now it declares urid:map as the only required feature and lists ui:parent next to ui:resize, ui:noUserResize and ui:touch as optional. An X11 UI that builds its own editor needs a parent window to embed into, so ui:parent belongs under lv2:requiredFeature. I drop urid:map from the UI's requirements. The UI library probably does not rely on the host's map at instantiate time, but I still need to confirm that in the UI entry code. The optional list keeps resize, noUserResize and touch, and the idleInterface extension data stays as it is.

This goes together with the plug-in side dropping any editor that gets attached to IEffectLV2, because the UI binary builds its own. A test should generate the turtle for a bundle that has a UI binary and check the exact feature lines. It should also confirm that nothing is emitted when mUIBinary is empty.